Test files that read the list fixtures (tab and comma text, Eudora, dBASE, Excel and Access samples) each declare their own copy of a FIXTURES constant built from RQ_TEST_FIXTURES plus "/lists". They then glue a relative name onto it by hand with a leading slash. This duplicated path logic is easy to get subtly wrong and has to be kept in step across files. Fixture lookup should be written once and shared, so each test names only the fixture's path under the lists folder.

Right now this text-list test file and the mailing-list test file each define a file-level `const std::string FIXTURES = RQ_TEST_FIXTURES "/lists";`. Every call site builds its path as `FIXTURES + "/text/contacts-tab-cp1252-crlf.txt"` and similar. The constant is a namespace-scope std::string, so it is built during static initialisation. Each file carries an identical copy, and every caller has to remember the separating slash.

I want one shared helper, `ListFixture`, that takes a path relative to the lists folder and returns the full path as a string. Calls then read `ListFixture("eudora/eudora-nndbase-crlf.txt")`. I prefer this to moving the FIXTURES constant into a shared header. A constant would keep the manual concatenation and the slash at every call site, and a const global in a header would still give every file its own copy. A function keeps the joining rule in one place. Where it lives probably needs a look, most likely a test support header that both fixture classes can already reach. Its return type must still work where callers use it: passed to Open, to std::filesystem::copy_file, inside an initializer list of std::string alongside m_Home.Path, and compared with EXPECT_EQ against m_DBFile. So it should return std::string, not a filesystem path.

Test behaviour should not change. The expected values stay the same, and only the way each path is formed moves into the helper. In the Access test, the stored m_DBFile is compared with `ListFixture("mdb/psc-Northwind.mdb")`. That passes only if the helper returns exactly the string Load received, which it will, because both sides go through the same call. I should grep for other uses of RQ_TEST_FIXTURES "/lists" in the other test files and convert them too.